Today `zpack info` only understands plain movie files. Pointed at a Flash projector, which is an executable with a movie inside, it fails, even though a projector is often the only form in which a game's movie exists. `info` should accept a projector too. It should describe the movie inside exactly as it would describe a standalone file, and say that the movie came out of a projector and how many bytes it is.

Right now `runInfo` passes the path straight to `engine::Movie::fromFile`. Anything that is not a bare SWF makes the engine raise `MovieError`, and we print it and exit 1. A projector has a stub executable in front of the movie and a trailer after it, so the engine never sees a valid header. The engine shouldn't learn about projectors. A small CLI-side reader, `readMovieInput` in cli/movie_input.h, returns the movie's bytes and a `fromProjector` flag, and both `info` and `render` go through it. Build and the new `import` command need the same extraction, so keeping it in one place stops each command from finding the trailer its own way. After that, `info` calls `engine::Movie::fromBytes` with those bytes.

If the reader returns nothing, I return 1 and assume it has already printed the reason. That should be checked against its implementation. Engine errors still get the path as a prefix. When the movie came from a projector, I print one leading line, "projector: holds a movie of N bytes", and the rest of the output stays as for a standalone file. The help text says MOVIE may be a projector. Tests should cover `info --help`, and probably `info` on a wrapped CWS and FWS movie, checking the projector line and that the remaining output matches the plain file's.